The test suites have drifted away from the code they claim to cover. The match-flow suite holds the Settlement tests for settleDeal and isMatchOver, although settling a deal is a pure rule with nothing to do with the controller. In the same way, a legal-play check, a card-name test and a hint test each live in a suite about something else. I want each suite to guard one clear area and to say in its header comment what it guards. That way a failing test points at the right place and new tests have an obvious home.

The match-flow suite opens with a comment about the life of a match: Continue, Repeat, New Game, "the settling of a deal" and the menus. It includes rules/settlement.h only for two tests. FractionsDropAndTheLastTrickCountsWhole calls settleDeal on a bare GameState. EqualTotalsNeverEndAMatch walks a table of totals and score options through isMatchOver. Neither uses the match harness or any command. They are rule tests that ended up next to the controller tests, which is why the header names settlement as one of this suite's concerns.

I am moving both Settlement tests, unchanged, into the rules suite that already tests tricks. That suite is getting its own header comment listing a deal settled into the match score, so the tests fit there. The rules/settlement.h include moves with them. The legal-play test is moving the same way from the human-turn suite, so the rules suite also gains rules/play_rules.h. The hint test goes from the status-line suite to the card-choice suite. In this file, I remove the two tests and the now-unused include. I rewrite the header as "What this suite guards:" and list Continue, Repeat (same cards, score replaced), New Game and the menus, without mentioning settlement.

Nothing should change in behaviour: the moved assertions stay identical, so the tests themselves still pin fractions dropped, the last trick counted whole, and equal totals never ending a match. I will check that the rules suite still builds with GameState, dealScore and the new includes. I also need to check that no gtest name clashes, because each Settlement name must exist only once across the test binary.